The caption batching code requires liburing and io_uring headers unconditionally. Where liburing is not available, the project cannot be built at all. It should build without it and still show every note's caption, reading each note one by one instead of through a ring.

Today the file includes liburing.h and sys/mman.h unconditionally. The whole CaptionBatch::Ring implementation, with its mapped SlotMemory and submission and wait logic, is always compiled. That ties every build to liburing. The callers already handle a ring that cannot be had: when create() gives nothing, each note probably goes through readCaption() in turn. So I can put the liburing code behind a TAVLO_URING build switch. Without it, I provide a small Ring with the same interface whose create() returns nullptr and whose submit, retryUnread and wait return false. That is simpler than scattering conditionals through CaptionBatch itself. unistd.h stays outside the guard because other code still needs it. The stub needs a Slot member so slot() has something to return. The build files have to define TAVLO_URING, and I need to check that they do.

The test that currently requires batching when io_uring is enabled in the kernel must also require TAVLO_URING. Otherwise a build without liburing would fail it.

A test should pin down that captions still match their notes, in listing order, and that warnings for unreadable notes still come out in that order on either path.